The launcher's sources still pass a bare 0 as a null handle or pointer, and the startup entry point hands WinMain's int result to ExitProcess without an explicit conversion. I want the code to read as modern C++ and compile cleanly under stricter warnings, with no change in behaviour.

In WinMain, both MessageBoxA calls pass a literal 0 as the owner window. One fires when ReadCdPath returns -1. The other fires when BuildLaunchCommand yields nothing or WinExec returns below 32. Passing 0 there works, but it hides that the argument is a handle. It also trips zero-as-null-pointer warnings. I am switching these to nullptr rather than NULL, because the files already use C++ features such as range-for over pieces and extern "C". The same spelling belongs in Append and BuildLaunchCommand, where 0 is returned as a failure pointer. It also belongs in the GetModuleHandleA and hPrevInstance arguments in WinMainCRTStartup.

While I am in the entry point, I want to make two things explicit. WinMain returns an int while ExitProcess takes a UINT, so the conversion should be written with static_cast. The entry point also never returns, so I will declare it [[noreturn]] beforehand. None of this should change runtime behaviour. A check would be that the messages, the exit code and the launch path stay the same, and that the build has no new warnings.